Two ways the logout and crash recovery can undo the user's proxy setting while a client is still running. First, the guardian hands the proxy setting back immediately when the system won't give it a process descriptor. This happens on kernels older than 5.3 and in sandboxes that refuse the call. The guardian should instead wait until the watched client has actually ended. Second, the logon-time recover mode restores whatever it finds, even when a client of the same user is running and the switch it sees belongs to that client. Recover should leave a live client's setting alone.

Today `wait_for_process_end` takes only a pid. It rejects 0 and anything above `INT_MAX`, asks for a process descriptor through `SYS_pidfd_open`, and polls it until the process ends. If `pidfd_open` fails for any reason, it returns at once. The comment treats that as "cannot be watched, so not waited for". That is correct when the process is already gone. It is wrong when the kernel lacks the call (ENOSYS) or a sandbox denies it (EPERM). In those cases the client is alive, and the guardian still goes on to restore the proxy from recovery.json underneath it. `run_recover` has a similar gap: it restores from the normal data folder without asking whether a client of this user is running.

For the guardian, I keep the descriptor path as the first choice, because it wakes exactly at the end and costs nothing while waiting. I then split the failure by errno. "No such process" means the client has gone, so return. ENOSYS and EPERM mean the client cannot be watched that way, so fall back to looking at the process every `poll_interval`, defaulting to 500 ms. A bare `kill(pid, 0)` loop is not enough: EPERM from kill still means the process exists, and a pid can be reused while we sleep. So I read `/proc/<pid>/stat` and parse past the last ')', since the command name can hold blanks and parentheses. I treat states Z and X as ended and take field 22, the start time, as the process's identity. A changed or unreadable start time means the original client is over. The exact handling of other errno values in the fallback still needs a careful pass; probably they should behave like "gone".

To test this without an old kernel, the opener has to be injectable. I add a `PidfdOpen` function pointer parameter, where null means the real syscall, plus the interval parameter. I also move the function out of the anonymous namespace into the header. Tests can then substitute openers that set ENOSYS or EPERM and return -1.

For recover, the right signal that a client runs is the single-instance lock the client already holds. `SingleInstance` only has `acquire`, which also listens, and a one-shot helper must not do that. So I add `try_hold`. It opens `<name>.lock` in the folder and tries a non-blocking exclusive flock. It returns null when another copy holds the lock, and otherwise a holder that drops the lock on destruction. If no lock file can be created there at all, no client can hold one either, so it returns a non-null empty holder rather than blocking recovery forever. `run_recover` should hold this for the duration of its restore so that a client cannot start mid-restore. Its header comment needs updating to say this.

The tests should pin down the following. While a test holds the lock in the runtime folder, `--qm-recover` exits silently and leaves recovery.json, the port 21007 setting and the logon entry all untouched. Once the lock is released, the same command restores the user's setting and removes the entry. For the guardian, with each refusing opener, the waiter must not return while a `sleep 600` child lives, and the child must already be dead when it does return. The helper checking liveness must treat a zombie as dead, since the test's child becomes one on kill. Finally, a reaped pid must return promptly both with the real syscall and with the ENOSYS opener.

I also want the test to wait until the opener has actually been called before killing the child. That way the fallback loop is exercised and we are not racing the first call.